A scan of a large picture folder is slow: every thumbnail is decoded one after another on the single scan worker, so most cores sit idle while the catalogue fills. Each finished step also reaches the window as its own queued call, which loads the interface thread's event queue. The scan should decode on as many cores as the machine has, still show entries in exactly the order the walk finds them, and hand them to the window in batches. Stop must stay prompt and discard work decoded ahead. Destroying the worker must wait for every decoding thread.

Today Thread1::run builds a FolderScan whose post callback is deliver, and the scan calls m_makeEntry inline for each accepted file. Every decode therefore happens on the one worker thread. deliver limits how far the worker runs ahead with a shared QSemaphore of 64 permits. It polls tryAcquire every 20 ms so a stop is noticed, then queues one call per step on the receiver, and that call applies the step and releases a permit. The bound keeps the window responsive, but throughput is one file at a time, and the receiver pays one event per step.

The walk itself is cheap; decoding is the cost. So I want the walk to stay on the worker and hand each accepted file off rather than decode it. FolderScan already has a single place where it calls m_makeEntry. I'll give it a Decode hook, set through decodeWith, that receives the file and the constrain value read when the file was examined, and returns false when the scan should stop. A ScanPipeline owns a pool of decoder threads, keeps decoded entries a bounded distance ahead of the walk, and puts them back into walk order before release. Reordering on the receiver side would be the obvious alternative, but it would push bookkeeping into ScanControl. Making the walk parallel would lose the order guarantee. Thread1 shrinks to owning the pipeline. stop forwards to it, and run calls finish after the walk so the decodes it started are waited for. The pipeline probably also has to hold the end step behind the entries still being decoded. The default decoders (Decoders::forThumbnails with makeEntry) move into Thread1, because the pipeline needs a concrete MakeEntry.

Waking the receiver is the delicate part. The pipeline owns the wake callback, so wake must not own the pipeline. It holds a weak_ptr, filled in through a shared slot after construction. A wake that fires before or after the pipeline exists does nothing. The queued call does hold a shared_ptr, so it can safely run after Thread1 is gone, and a stopped pipeline's take returns nothing. An empty take skips apply, which absorbs extra wakes, and a single wake drains whatever is ready. Apply therefore becomes a vector of steps, and ScanControl::apply changes to match. The header comments also need updating to cover decoder threads, batching, and the stop semantics.

Tests should pin down several things. Entries must arrive in walk order even when a test makeEntry sleeps for varying times. A stop must drop steps decoded ahead and deliver nothing after it. Destroying the worker while a batch call is still queued must not crash. Each file must keep the constrain value from when it was examined, even if the switch flips mid-scan. The end step must come last. The benchmark is being reworked to measure the real pipeline as well.